The sound generator writes only the theme music and a single click effect. The game now needs two more effects: a soft knock when the player sets an item down or picks it up, and a light tap when a machine's option button is pressed. They should be written as "sfx/pickup_drop.ogg" and "sfx/buttonclick.ogg" beside the existing click. Like the current files, they must come out byte-for-byte the same on every run and never appear half-written. The program should report failure if any one of them cannot be made.

Right now main writes "music/theme.ogg" from Theme() and "sfx/click.ogg" from Click(). It folds each result into `made` so that one failure still lets the rest be tried, and the exit code becomes 1. Click() builds a mono vector, calls makesounds::MixNotes with two hard-coded notes at kSampleRate, and wraps the result in Channels. The two new effects are the same kind of thing: a few notes mixed into one channel.

I don't want to copy the vector-and-mix body three times. I'll pull it into a small helper that takes the note list and returns a single-channel Channels, then make Click, PickupDrop and ButtonClick one line each. I'm keeping Theme() apart because it builds stereo. For the knock I'll use a low note at step -14 for 0.09 seconds with a quieter, shorter one at -2 that starts 0.01 seconds in. The button tap is a single short note at step 19 for 0.04 seconds, lower than the click so the two are easy to tell apart. Both reuse NoteFrequency, so output stays deterministic. Each new file goes through Make, which writes beside the target and renames, so the no-half-file promise carries over without extra work.

In main, each new Make call comes before `&& made`, so it runs even after an earlier failure. The header comment needs the new file names too. Whatever plays these sounds probably also needs wiring to the new paths, and that still needs a look. A test should run the program twice into fresh folders and check that all four files exist and are identical across runs. It should also check that the exit status is nonzero when one target can't be written.